The simulated network used by the tests has no serial ports: opening any COM port fails, so code that talks to devices over a serial line cannot be tested without real hardware. Tests need to attach a simulated device to a given COMn port. The device should see everything the library writes and answer with bytes that arrive at chosen virtual times, either all at once or trickled one byte at a time. Tests also need to inject faults into serial calls, check what was written and how the port was configured, and know whether the port is still open.

Today the simulated platform's serial calls are stubs, and the header comment says so: no serial ports on the simulated network. The fault enum only covers socket operations. Because of this, the library's serial path cannot be exercised at all under the deterministic virtual clock that the socket tests rely on. At the same time the Platform interface is changing. serial_read now takes a timeout_ms: it waits at most that long and then takes whatever has arrived, up to len, and a 0 timeout takes only bytes already waiting. wait_readable is also documented as accepting serial handles. So the simulator has to implement the new read signature whatever else happens.

I am modelling a port the way datagrams in flight are modelled. Each attached port keeps an ordered map from a FlightKey (due time, sequence) to the bytes due at that time. That keeps arrival order stable when two chunks fall due at the same moment. Instead of a separate timing scheme, a reply is a list of (bytes, delay) items. SerialReply::send adds one item. trickle splits the bytes into single-byte items spaced gap_ms apart, starting at delay_ms. A SerialHandler receives each write and fills a SerialReply, and the simulator schedules every item relative to the write. inject_serial and trickle_serial do the same thing relative to now, for bytes that arrive unprompted.

The read semantics are the delicate part. A read with bytes already due takes them at once and does not move the clock. A read with nothing due waits until the earlier of two times: the next arrival, or now plus the timeout. It moves the clock there and returns 0 bytes if the timeout comes first. next_serial_arrival gives the due time of the earliest pending item. wait_readable has to check it for serial handles in two places: it returns immediately if something is already due, and it clamps its wake time to the earliest serial arrival, just as it does for datagrams in flight. A short buffer must leave the remainder queued, so take_serial splits items partially.

Errors need realistic system numbers. Opening a port that was never attached gives ERROR_FILE_NOT_FOUND. Opening one that is already open probably gives ERROR_SHARING_VIOLATION, since real COM ports are exclusive. Any call on a closed or unknown handle gives ERROR_INVALID_HANDLE. I am adding serial_open, serial_configure, serial_read and serial_write to Op, so fail_next can make them fail. The comment on fail_next must say that these use system error numbers, not Winsock ones. attached() aborts with a message when a test asks about a port it never attached. That is a test bug, not a condition to report.

Test inspection comes through serial_written, which holds the accumulated bytes; serial_settings, which holds the last configuration; and serial_is_open. The handle map serial_handles_ ties open handles to port numbers, and port_of uses it to resolve them. The helper file gains a handler factory that answers with a reply built from the written request, either sent whole or trickled. The POSIX platform also has to move to the new read contract and drop its fixed inter-byte timeouts, and its wait_readable with no handles now just sleeps.

The test must pin down several things. A zero-timeout read before anything is due returns nothing and leaves the clock alone. A waiting read advances exactly to the arrival, at 5 ms. A read whose timeout ends before the next byte advances exactly by the timeout. Trickled bytes come out one at a time when the buffer is 1 byte. The written bytes are recorded. Reading after close gives 6.